The progress record that the driver sends while a long action runs is built inside the communication class's progress-sending code, so no other code can produce or reproduce it. A new fuzz target for the replies that qtx receives needs real progress datagrams as seeds, and the tool side must agree with the driver on the byte layout. Copying the format by hand would let the copies drift apart. The record's encoding should be usable from anywhere, and the bytes on the wire must stay exactly as they are.

Today SendProgressMessage first checks a timing condition and returns early if it fails. Otherwise it builds the record itself. It writes '#' and 'P', then the record size as a little-endian u16, then total and current cast to u16, then the float bit pattern of the fraction as a u32. After those 12 header bytes comes the text, cut to kMaxProgressText (239) characters, and the record is zero-filled to text length plus kProgressOverhead (16). That leaves the terminating zero and three bytes of filler. The helpers PutU16 and PutU32 and both constants exist only to serve this one spot.

I want the encoding to live in its own small header and source, as a function that takes text, current, total and fraction and returns the byte vector. SendProgressMessage then just calls it, sends the buffer, sleeps and stamps the time as before. The seed generator for fuzz_qtx_answers can call the same function to make its progress-datagram seed. That is why I don't paste a second encoder into the seed tool: there would then be two sources of truth for one wire format. The constants and the Put helpers move together with the encoder. GetU16 and the other readers stay here, because decoding still happens in this file. I also need to check whether std::min, memcpy or their includes are still used elsewhere in this file before I drop anything.

Edge cases must keep the same behaviour. Text longer than 239 is cut, which keeps the size at 255 or less so it fits the length field. total and current are truncated to 16 bits, and the fraction goes through float. A test should encode a known input such as "Writing flash", 2, 5, 0.5 and compare the exact bytes. It should also check that the length field equals the vector size and that an over-long text yields a 255-byte record.